When the unwrap command writes a calculator object's string to an output file, nothing confirms that the finished file holds exactly the bytes the run produced. A short write that goes unnoticed could leave a truncated file in the output's place, and the run would still report success. Finishing an output should check the file's final size against what was written, and treat a mismatch as a write failure. Refusals to open the output (it is the input, it is the console, it cannot be opened) should still be reported to the user as they are now.

Right now `unwrap` opens the output through `open_output`, which checks it and prints its own message, and returns an exit status. It then streams the string through `copy_string` in blocks and calls `finish_output(out)`, which only closes the file and puts it in place. Nothing there compares what landed on disk with what the run meant to write. The output module is being reshaped so that `finish_output` takes the expected size and checks it, and so that `open_output` no longer prints. It now returns a `refusal` plus a system `cause`, and the console side turns that into a message through `refuse_output`. The output code is becoming independent of the console, and `unwrap` has to follow both new signatures.

For the size, `convert` can state its total up front as the string head plus the characters. `unwrap` cannot do that the same way: it writes the characters in a chosen `file_form`, and `in_form` can expand one character into a trigraph of up to four bytes. So the byte count is only known after the copy. The natural place to count is `copy_string` itself, which already holds each block's converted `size` just before `fwrite`. I'll add a `written_size` out-parameter, zero it on entry, and add each block's `size` after a successful write. A failed write returns before counting, and any failure makes the caller discard the output anyway. When `out` is null the count still grows, but nothing uses it then.

In `unwrap`, the open step becomes a check on `refusal::none`, with `refuse_output` producing the status. The input is still closed on any refusal. A test should unwrap an object with trigraph-producing characters in a multi-byte form and see success. It should also confirm that aiming the output at the input or at standard output still gives the same messages and exit status 1 as before.